The point-in-polygon and point-on-segment tests report their verdicts as bare ints. Callers and tests compare against magic numbers: a clipper checks `!= 2` to mean "inside", and test tables list 0, 1, 2 and 3. Nothing stops anyone from mixing up the two sets of codes, or from comparing against a number that means something else. I want each of these functions to return its own distinct, named result kind, so that a mismatch fails to compile and call sites say what they mean. The numeric meaning of each verdict and all geometric behaviour must stay exactly as they are.

Today `PointOnSegment` returns an int drawn from constants for not on the segment, at its start, at its end and within it. The test tables pin these to 0, 1, 3 and 2. `PointInPolygon`, `PointInPolygonFast` and the internal `WindingAngleVerdict` return another int set: outside is 0, on the outline is 1, inside is 2. Both sets share one type, so a polygon verdict can be compared to a segment constant and the compiler says nothing. The clipper's midpoint filter takes the inside test through a function-pointer alias returning int and compares the result to a literal 2. The comment above that alias is the only place in the clipper where the code meanings are written down.

The fix is to give each family its own scoped enumeration and make every producer and consumer speak in those names. A typedef of int would document intent but catch nothing. An unscoped enum would still convert silently to int, and the literal `!= 2` would keep compiling. A scoped enum rejects both, which is the point. The crossing codes from `SegmentIntersection` get the same treatment in the same sweep, so the outline code and its tests stop leaning on raw integers altogether.

The enumerators must keep the old numbers. A non-finite test checks that a verdict lies within 0..2 and a segment code within 0..3. Its `IsCode` helper has to become generic over the code type and cast to int before the range check. That only means anything if NotOnSegment, AtStart, Within and AtEnd stay 0, 1, 2 and 3, and Outside, OnOutline and Inside stay 0, 1 and 2. I will give the enumerators those values explicitly rather than rely on declaration order.

Inside the routines nothing geometric moves. The degenerate-segment early return, the tolerance comparisons on tau, the 360-degree winding check, the `n < 1` guard and the certificate path in `PointInPolygonFast` all keep their conditions. Only the returned names change. The fast path falls back to `WindingAngleVerdict` when the certificate is not certain, so that helper's return type must change too, or the two branches would not agree. `OnAnyEdge` and `OnAnyEdgeScreened` compare against the new not-on-segment value, and the calls that get too long wrap.

Beyond this file, the header declaring these functions needs the two enums and the new signatures. The clipper's `InsideTest` alias must return the polygon enum, and that header must now include the point-in-polygon header to see it. Its comparison becomes a check against `Inside`, and its comment can drop the hand-written code table. Every test that stores a verdict in an int or expects a named constant has to move to the enum. That covers the certain-inside checks, the non-finite checks and the frame test's crossing assertion. Any remaining user of the old constant names probably needs a search, since they will stop compiling once removed.

The existing tables are the right pins. The segment cases cover exact and near endpoints, tau just inside and just outside tolerance, degenerate segments, and near-vertical and horizontal segments. The square cases cover corners, edges, points just off an edge and interior points. Rewriting their expectations with enumerator names (a `using enum` in the test namespace keeps them short) checks that each old number maps to the right name. The `Verdict` helper should still assert that the fast and slow paths agree, and the non-finite test should still confirm that a NaN point gives Outside and every code stays in range.